Today the program always reads and writes kovr.ini in the working directory, starts in the language saved there, and cannot be handed a parameter file. Wanted: a program that can keep its settings in a per-user folder, and that greets a new user's first start in the system's language. Running "kovr FILE.par" should open that file once the link is up. Save dialogs should open in the folder last used with a sensible proposed name.

Right now Program's constructor builds m_iniPath from the working directory plus "kovr.ini", loads TSetup from it, and lets the firstShown signal go straight to restartLink. Nothing records where the user last saved a parameter file or a report, and nothing carries a file named on the command line. I want the settings to come from a SettingsLocation instead. The old constructor can then delegate to the new one, using a working-directory fallback, so that existing callers and tests keep working. When the location is in the user folder and the file does not exist yet, and the locale maps to a known language, I set m_setup.Lang from the locale before computing LangIndex. Saving it at exit then makes it behave like a choice made in the setup dialog. saveSettings probably has to create the per-user folder at the first save and report when it cannot.

For the start file I keep a path in m_fileAtStart through openAtStart, and firstShown goes to a new begin() step. It restarts the link and then opens the file through a queued call. The queued call matters because the service window is modal: opening it synchronously inside firstShown would block before the main window is really up. I clear the member with std::exchange so the file opens only once.

RecentFolders sits beside TSetup in the same ini and is loaded after it. proposedPath combines the remembered folder with a proposed name. Tests should pin down these cases: a start file opening with the right service caption while the session is running, the first start from the desktop picking the locale language, and a user folder that cannot be made.